Per-plug-in facts in the object module are scattered and hard-coded: raw IDs sit in class headers, registration keys in a local table, and behaviour checks compare node types directly. That makes adding or changing a plug-in error-prone. Wanted: one authoritative description per plug-in that registration and framework behaviour both consult, with unchanged results.

Gravitation_::Init compares the node's type, taken through a local node_type helper, against Gravitation_::grid_plugin_id and only then calls Obvious_Init. The sibling framework file does the same in Message and GetDEnabling. It also hard-codes a special-spline type and the mixing generator's ID for its description and query handling. Registration carries its own copy of ID, key, allocator and icons. Each fact about a plug-in lives in several places, and nothing keeps them in sync.

I'm moving to a shared plugin table, looked up by type through plugin_row, with a grid_core flag. Init then asks whether the node's row is the grid core instead of matching an ID. It must stay null-safe: a null node or an unknown type yields no row and Init returns TRUE, as before. I keep grid_plugin_id, now sourced from plugin_ids, for other users. A test should pin down three things. The grid generator still gets Obvious_Init. Other registered types don't. A null node returns TRUE.